The editing tests for the main window are spread over many small cases, and each one builds a fresh window for a single check. Several only repeat a setup another case already does: reaching the grid with Tab from the type selector, or a letter typed over a frequency cell. This makes the suite slower and harder to read than the journeys a user actually takes. I want the same behaviour covered by fewer, longer scenarios, each following one path through the editor. Scrolling that discards a half-typed value should be tested with the other rules about not losing data.

Today the Editing suite has six cases. EnterWalksThroughAWholeRowAndOnToTheNext uses keyOnCell to open row 1's receive cell with '4', then presses Enter through the whole row. A separate case, TabFromTheTypeSelectorReachesTheGridAndADigitOpensTheFirstCell, activates the window, tabs from the type selector to the grid and types '4'. It ends with the frequency editor focused on row 1, which is exactly where the row walk begins. LetterTypedOverTheGridAsksForANumberThenOpensTheEditor checks that 'x' on a receive cell shows the "Please input Number" prompt and still opens the editor holding "x". ScrollingDiscardsTheValueBeingTyped moves the vertical scroll bar while a value is being typed. That test is about keeping or losing data rather than about editing keys.

I don't need a new helper. I can fold the cases that share a starting point. The Tab case becomes the opening of the row walk, which I'll rename FromTheTypeSelectorEnterWalksThroughAWholeRowAndOnToTheNext. Its last two expectations become one tuple check on grid().row() and the focus widget against row 1 and the frequency editor. I make that check an ASSERT, because everything after it types into that editor and would be meaningless if focus were wrong. The keyOnCell call goes away, since Tab plus the real keystroke now opens the cell. The text check for "4" stays.

The letter-prompt case moves to the start of the name-editor case, renamed TypingOpensTheEditorWithTheKeyAndTheNameEditorTakesOnlyTheRadiosNameKeys. Both are about a typed key opening an editor with that key in it, so they belong together. I merge the visibility and text checks into one tuple. The edge case is the hand-off. The frequency editor on row 4 is still open when the name part begins on row 3. I close it with Escape so no open editor or pending text carries into keyOnCell(3, kColName, '7'). The comment noting that which key asks for a number is EditRulesTest's stays above the merged case. While there, I also drop the intermediate text check after Backspace. Enter then commits, and the cell check for "7ABC-" still pins the result.

The scroll case leaves this file, and so does the QScrollBar include, which the file no longer needs. The KeepingData tests gain that include alongside their own tuple-style tightening, so the scroll check probably lands there. I should confirm it actually does, so the coverage isn't lost. Other suites are being folded in the same way, using writeFile and whileModal from shared helpers. This file only needs the merges described here.

One small tidy-up: the if on "D023N" in the row walk gets braces. The announcer expectation under it then can't be mistaken for the body of a longer branch.

The tests should pin down three things. The real Tab-from-selector path must land in row 1's receive editor before the walk continues. A letter must both raise the number prompt once and open the editor holding that letter. The name editor must still cap at six characters and commit "7ABC-" after Backspace. The RowsPastTheType case is untouched. After the change I'll run the Editing and KeepingData suites together to make sure the merged scenarios pass when run in order, since each now depends on its earlier steps leaving focus where the next expects.